Interlaced MPEG-2 video from DVDs is handed out woven, exactly as decoded, so anything in motion shows combing. Each decoded picture should instead come out as a whole deinterlaced picture. By default that means one picture per field, at the field's own time, matching what FFmpeg's bwdif produces. There should also be a choice of one picture per frame, or of turning deinterlacing off. Film with 3:2 pulldown must still show each coded frame whole, in its three-field/two-field cadence, and never mix fields from different frames.

Today `receive` unrefs `frame_`, takes the next picture from the codec, and has `describe()` fill in the size, type, aspect and the pts looked up through `times_` (or `nextPts_`). `convert` then scales `frame_` when `haveFrame_` is set. Interlaced frames reach the caller untouched. I want a deinterlacer between the codec and `convert`. Because a field-rate deinterlacer like bwdif needs the next picture to make the current one, the decoder must hold one picture back and sometimes give out two per decoded frame.

I'll keep two frames: `frame_` as decoded and `made_` as the deinterlacer builds it. `shown_` points at whichever one `receive` last returned, and it replaces `haveFrame_` so `convert` scales the right frame. `describe` takes the frame and no longer looks up the pts. The pts lookup moves into `receive`, because deinterlaced pictures get their pts and duration from the deinterlacer instead of the codec. The loop first pulls anything the deinterlacer has ready, and only after that asks the codec for more. When the deinterlacer takes a frame, the loop continues. At EOF it has to drain, otherwise the last held picture is lost. A mode setting of Fields, Frames or Off picks the behaviour, and a change applies from the next decoded picture. Progressive and pulldown frames should probably pass through whole, which matches bwdif's deint=interlaced. `flush` still needs a look so that it resets the deinterlacer too.

The tests compare pixel for pixel against ffmpeg with bwdif send_field and send_frame on an interlaced sample. They also check that field pictures are 1800 ticks apart and each last 1800, that frame mode gives half as many pictures, and that Off gives the same count as frame mode. A pulldown sample should show its frames whole, in alternating three-field and two-field durations. The test oracle needs a filter argument. A measuring helper also has to count a repeated number as a second field of the same frame, not as a picture shown again.